Tests and diagnostic tools cannot check what state the processor's sound objects are in: the trumpet engine, stereo delay, reverb and output stage. A test can set parameters or settings, but it has no way to confirm that values such as volume, delay spread and feedback, aftertouch, timbre or pedal bend actually reached those objects. I want a way to read them from outside the audio thread, without racing the audio callback.

The processor already keeps the audio thread out of its sound objects through soundGuard and a private withSoundObjects. That helper is only declared in the header and defined elsewhere. I want a public template that hands the inspector const references to engine, stereoDelay, reverb and outputStage. Since it must be a header template that calls withSoundObjects, the helper's body has to move into the header. Its logic stays the same: if isRenderingOnThisThread, run the function directly, because processBlock already holds the guard and taking it again would deadlock or fail; otherwise take an AudioThreadGuard::Scope. I pass std::as_const references so an inspector can only look. Handing out raw pointers would skip the guard entirely. I also add a soundObjectsBuilt atomic, probably so the code can tell whether the objects exist before anything dereferences them. Where it gets set and read still needs a look. The objects need getters for the state the tests want: getVolume, getSpread, getFeedback, getAftertouch, isShrillTimbre and isPedalBendEnabled.

One edge case matters: calling this before the sound objects exist would dereference null. Tests should pin down that parameter and setting changes show up through the inspector after applyPendingValues runs. They should also check that calling it from the message thread while audio runs neither deadlocks nor returns torn values.